Changing the tab width or the wrap column loses the user's selection. After a relayout the selection collapses to the caret, and the caret can end up drawn in the wrong cell. This happens whether the change comes from the document's settings or from the edit window's own control. A relayout moves bytes but never characters, so the selected characters and the caret's character should stay exactly as they were. The caret should then appear where the new layout puts that character.

Today SetTabWidth rebuilds the text and then sets s.selEnd to s.selStart. Any selection shrinks to its start, even though the rebuild moved no characters. Layout work is also done on two paths. A change the document makes goes through its own editing object, while the window has its core. A caret line cached by one side can therefore go stale when the other side makes the change; the UntabifyText path sets m_nCaretLine straight from the offset. I am moving the layout operations onto the shared editing layer that the document owns. The caret bookkeeping then goes through one CaretMoved step, and every relayout is treated alike wherever it starts.

I could restore the selection in the window after each change. That would only cover changes the window starts. Keeping caret and selection on their characters inside the layout pass itself covers the document's changes too, so the collapse simply goes away. The selection is still reported to the host through SelectionSet. Wrap changes need the same care, because the caret's row can change while its character stays put.

The test sets up "ab\tcdef\rgh\tij" with tab width 4 and selects plain positions 3 to 9 ("cdef\rg"), with the caret at 'c'. It then applies four changes in turn: the document's tab width 8, the control's tab width 3, the document's wrap at 3, and the control's wrap off. After each one it dispatches waiting messages, since the window probably hears about document changes that way. It checks that the selected plain text is unchanged, that the selection start maps to plain 3, and that the caret sits in the expected column and row.